The main window offers no way to reach the user manual. Users have to find the manual's pages on disk themselves and cannot keep them open while they work. Pressing F1, or using a help button, should open the manual's first page in its own window beside the main window. If that window is already open, it should come to the front. If the manual cannot be found, the user should get a clear message that gives the expected path.

A second problem: every start resets "自动更新", the watched regions and every panel's setting boxes and ticks to their defaults. These should be remembered from one run to the next.

Today Fmain builds its layout, starts its timers and shows the first panel. It has a terms view but nothing that leads to the manual. None of the controls users tune are persisted, so "自动更新", the watched regions and the boxes on the draw, monitor, plan, sort and backup panels all come back at their start-up defaults. Two things are missing: an entry point to the manual, and a place where those controls are saved and restored.

For persistence, I want Fmain to open one ini-format QSettings on a file the caller supplies. Fmain should parent it to itself so it lives as long as the window. Each panel then binds its own controls through a KeepSettings method that takes that QSettings. Fmain itself handles only the feed controls: the auto-update tick plus the watched-region controls, gathered with AppendControls and bound under a "feed" group through KeepControls. Having each panel own its list keeps the decision about what counts as a setting next to the widgets. PlanPanel, for example, leaves its plan base and log out because those are output, not settings. One central table of every widget in every panel would fall out of date as panels change. The call has to come after the start-up defaults are applied, because its whole point is to override them. I say that in the header comment so callers order it correctly. The panels' KeepSettings methods and the shared helpers they use still need a look.

For the manual, I resolve a default path once in the constructor from the application directory through ManualIndexFile. That helper probably sits with the manual window code; I still need to confirm where it is. I also expose a setter so tests and other callers can point the window elsewhere. A QShortcut on QKeySequence::HelpContents (F1), named "Shortcut_bangzhu", triggers ShowManual. The header also gives the window a help_ button for "C_bangzhu", and BuildLayout needs to connect that button to the same slot.

ShowManual first checks that the file exists. If it does not, it calls ShowFailure with the native-separator path under the title "提示" and stops, rather than opening an empty viewer. Otherwise it reuses a single Fbangzhu held in a QPointer. If the user closes the window and it gets deleted, the pointer goes null and the next F1 builds a new one instead of touching a dangling pointer. The window is created as a child of Fmain, so it needs the Qt::Window flag to become its own top-level window. It should not be embedded in the layout. Each call then shows, raises and activates the window so a second F1 brings it forward.

Tests should cover the following. Triggering the shortcut with a missing file shows the failure message and creates no window. Triggering it twice with a real file yields exactly one manual window, and that window is a separate top-level. After the manual window is destroyed, the next trigger creates a new one. For settings, changing "自动更新" and a panel box, then building a fresh Fmain on the same file, restores those values over the defaults.